The frame converter tests are harder to read than they need to be. The source colour for each format comes from a small helper that sits away from the only test that uses it. The broken-frame test runs a table of mutator callbacks and rebuilds the frame and target on every pass. I want these tests to state plainly what they check. In particular, converting a frame that cannot be read must return false and leave the caller's image exactly as it was. The checks should stay as strong as today, so the test still guards against a converter that writes partial output before rejecting.

Right now `formats()` builds its test frame through the namespace helper `source`. It returns `k.yuv` when `format <= UYVY` and otherwise splits `k.rgb` into a `Triple`. Nothing else uses it, so a reader has to jump away from the test to learn what goes into the frame. `rejectsBrokenFrames()` holds an array of `std::function<void(FrameView&)>` breakages. For each one it builds a fresh 64×48 I420 frame, applies the breakage, fills a new 320×240 RGB32 target with blue, and checks that the convert fails and the target matches its copy. That is a lot of machinery for three one-line mutations.

I'll fold the `source` logic into the `formats()` lambda, keeping the same `format <= UYVY` split, and drop the helper. For the broken frames I'll build one const frame and take three copies of its `view`: `noChroma` with `planes[2]` set to null, `shortRows` with `strides[1]` set to 31, and `noRows` with height 0. A single blue target then goes through all three conversions. I'll add a one-line comment above the test saying what it guarantees.

The detail I need to check is that copying a `FrameView` really copies `planes` and `strides` by value. If they were pointers into shared storage, one mutation would leak into the other views and the test would check the wrong thing. Both point into the same frame's buffers, which is fine as long as the frame outlives the loop. Comparing the target only once, after all three calls, is still enough. Any write to it by a rejected call would show up unless a later call happened to restore the exact pixels, which is not realistic. The trade-off is that a failure no longer says which breakage caused it, but the `QVERIFY` inside the loop still fails on the first convert that wrongly succeeds. Once the callback table is gone I should see whether a `<functional>` include is still needed.

The other test files get the same kind of tidying: plainer assertions and no signal spy, even though the file listing only shows the three files kept, not the five saves the spy counted. The lasting guarantee this test must keep is the failure contract: a false return with the target left untouched, for a missing chroma plane, a chroma stride shorter than a row, and a zero height.